The source editor header declares its own TScrollStyle enum (ssNone, ssHorizontal, ssVertical, ssBoth). Memos use the same scroll-style names from the standard controls, so both can't be used together without a clash. The editor should use the shared scroll-style type, so editor and memo code interoperate.

Right now this header defines TScrollStyle as a uint8_t enum with ssNone, ssHorizontal, ssVertical and ssBoth, next to the other editor enums like TSrcEditCaretType and TScrollHintFormat. Memos use the same scroll-style vocabulary from the standard controls header. So any translation unit that includes both this header and the memo/stdctrls header gets conflicting definitions of the type and its enumerators. Even if nothing collides today, the two types are distinct and can't be passed to each other. I'll drop the local enum and include platform/stdctrls.h so the editor picks up the library's TScrollStyle. I'll leave a short comment pointing there. Renaming the editor's copy would also avoid the clash, but it would duplicate a concept the class library already owns.

I still need to check that the library enum has the same four enumerator names and that its order and underlying type suit any editor code that stores, compares, or streams the value. Code that assumed uint8_t storage probably deserves a look. Including stdctrls.h here may also widen the include graph or create a cycle, so I need to check that it compiles cleanly. A test should build a unit that includes both headers. It should set a memo and an editor to the same scroll style value and confirm both report it.